The vector image view carries state and parameters that do nothing: a shift-state argument to the create-on-release routine that is discarded, a double-click snapshot in the mouse-up handler that is never read, and two member flags. They suggest behaviour that does not exist. I want them gone without changing behaviour.

Today `CreateAtRelease` takes a `vcl::TShiftState` and throws it away with a `(void)` cast. `MouseUp` copies `doubleClick_` into a local and also silences it with `(void)`. In the class, `editAfterCreate_` defaults to true and appears to be unused. `drawingSuppressed_` defaults to false, and its only reader is the early return at the top of `DrawObjects`. Probably nothing ever sets it to true, which makes that check always false. I need to confirm that with a search before I delete it. These leftovers mislead anyone reading the code into thinking shift or double-click affect creation, or that drawing can be suppressed.

I'd rather delete them than wire them up, because no caller needs that behaviour and half-kept flags invite misuse. I'll drop the parameter from both the declaration and the definition, and update the one call site in `MouseUp`. I'll remove the local and its `(void)`. I'll delete both members and reduce the `DrawObjects` guard to the null-destination check. The compiler will catch any stray use I missed. Tests should show that the create-on-release path is unchanged, including the click-without-drag case where `current_` equals `press_`. They should also show that `DrawObjects` still returns early on a null destination and still paints otherwise.